Decoding base64 today always allocates a second string for the result, even when the caller owns the encoded text and has no further use for it. For large payloads this doubles peak memory and adds a copy. Callers need a way to decode a string they own into that same string, with exactly the same acceptance rules and error messages as the existing decoder, so nothing about which inputs succeed or fail changes.

Right now `base64_decode` locates where the trailing run of "=" starts, sizes a fresh `out` string to `data_end / 4 * 3 + 2`, and walks four-character groups followed by a short tail, writing through a raw pointer before trimming `out` to the bytes actually produced. The loop only needs somewhere to write, so I can move it into an anonymous-namespace helper that accepts an output pointer and returns the number of bytes written. Both the current function and a new in-place one then call it, which guarantees that validation and error text cannot drift between the two. The other option, decoding into a temporary and moving it back over the input, would not remove the second buffer.

Passing the input's own storage works because the write position never gets ahead of the read position. A full group reads four characters before writing three bytes, and a tail of two or three characters yields one or two bytes, all at or behind where they came from. Every value in a group is read before any of its bytes are written. The copying wrapper can size its buffer from `text.size()` instead of `data_end`. That is never smaller and saves computing the padding twice. Empty input should still give an empty result. If decoding fails in place, the string is left partly overwritten and not resized, so the new function's comment should warn callers not to rely on its contents after an error. Tests should check that in-place output matches `base64_decode` with zero, one and two padding characters and for empty input, and that invalid input produces the same error from both functions.